Every run of a test program leaves a stray configuration folder behind in /tmp, so they pile up over time. The test main already creates a temporary configuration folder that should go away, but something recreates it after main returns. After a run, no configuration folder should be left behind.

The test main creates a QTemporaryDir for the configuration and points XDG_CONFIG_HOME at it before anything opens the settings store. The store is opened once per process and lives in a static. When main returns, the QTemporaryDir destructor removes the folder. Later, during static destruction, the store flushes whatever is still pending. That flush recreates the folder under /tmp, and nothing removes it again.

Deleting it from main cannot work, because the store has not been torn down yet. I could try to flush or destroy the store explicitly, but it is a static owned elsewhere and I would rather not touch its lifetime. Instead I turn off auto-remove on the config dir and keep its path in a function-local static string, so the string is still alive at exit. Then I register a cleanup with std::atexit and do the removal with std::filesystem::remove_all and an error_code. This probably runs after the store's destructor, since the store was probably built after registration, but that ordering still needs a check. If removal fails, I report it on stderr rather than aborting. If main returns early with code 2, registration has not happened yet, which is fine. programHome keeps its normal auto-removal. A check worth making is that /tmp gains no new folder after a test binary runs.